The authoring tools refer to the module store under a second name, `ModuleFile`, an alias for `modules::ModuleStore`. Readers meet two names for one type and must look up the alias to learn this. The tools, editor, tests and fuzzer should all use the store's real name, so the code reads the same everywhere.

The authoring header defines `using ModuleFile = modules::ModuleStore;`, and its comment explains that this is the name the tools have always used for an open module file. Callers reach the store through it. In this file, `convertInPlace` opens a non-Jet file to confirm it is already a current module, and `convertTo` does the same check before writing. Elsewhere the alias reaches `Access` and `Table` too, as in `ModuleFile::Access::kReadWrite` and `ModuleFile::Table::kAsked`. The alias adds nothing but a second name.

I drop the alias and bring in `modules::ModuleStore` with a using-declaration, next to the other store names that are already imported. Keeping both names would leave the confusion in place. Once the alias is gone, any leftover use fails to compile, so every caller has to be renamed: convert, pack, info, add, `Document`, the save-sequence harness, the tests and the fuzzer. I also update the header comment. Nothing changes in behaviour, so the existing tests, once renamed, are enough to pin it down.